Form controls are found by names derived from numeric ids, except the conversion row, which names itself and sets its own label buddy. I want every control to have a readable, stable object name, and every label to have an access key tied to its control, all defined in one place.

Today the CConvertRow constructor does two jobs. It sets object names "convertScript", "replaceRules" and "ruleCount" on its widgets and makes convertLabel the buddy of the convert combo. Then it sets their accessible names. The rest of the form is probably named from its id table, and the labels now get mnemonics such as "(&E)". So naming and buddies should come from the form template for every control. If the row keeps its own calls, a name gets assigned twice, and the row quietly overrides whatever the template decides. I'll drop the naming and buddy calls here and keep the accessible names, which only the row sets.

Before removing them, I need to confirm two things. The template must give these three widgets usable names, and it must give convertLabel its buddy. Otherwise the label's access key points nowhere and lookups by name fail. The test helpers now find controls by object names like "sourcePath", so a test should check two things. The conversion row's widgets should be found under the template's names. Pressing the convert label's mnemonic should move focus to the convert combo.